The test harness can only run the emulated Z80 in two ways. Step mode runs one charged instruction at a time. Line mode runs until a whole 320-line frame fills or a frame-end hook says stop. Tests that need to check state partway through a frame, after a chosen number of lines, cannot do so today. I want a way to run a given number of scanlines from the current state and then stop there, so mid-frame timing and output can be checked.

At present, in line mode, the LineEnd hook records the speaker sample into samples, advances counter by kTStatesPerLine, and only asks the run to stop once lineIndex reaches 320. FrameEnd then returns the frameEnd callback's answer, or false if no callback is set. The lineEnds count (which Reset clears) is there, but it plays no part in stopping, so a test cannot say "run N more lines". I'll add a target line count, stopAtLineEnd. When it is nonzero and lineEnds has reached it, LineEnd returns true and sets stopRequested. FrameEnd then sees the flag and returns false, so the user's frameEnd hook is never asked to continue past a stop the test requested. A RunLines(lines) helper turns off stepMode, clears the flag, sets the target relative to the current lineEnds, and calls Z80Run<TestMachine>. Making the target relative lets a test chain several calls.

The comparison is >=, not ==, so a target that was already passed still stops at once. Zero means "no target", which keeps the old full-frame behaviour. Reset must clear both new fields, or they would leak between tests. I'm assuming lineEnds is incremented before the check in LineEnd, and I still need to confirm that against the part of LineEnd above it. Tests should pin down the following. RunLines(1) advances exactly one line of samples. Two calls in a row add up. A frameEnd hook that returns true does not override a requested stop.